Each tool window's builder gets its geometry and controls from a helper named like sig2Spec, yet that helper returns a WindowLayout. The "Spec" suffix misleads readers into expecting a different type. The helpers across all tool windows should be named to match what they return.

In this file the anonymous-namespace helper sig2Spec builds and returns a WindowLayout. It sets the window name "sig2", the caption, the 3585 by 3225 size and the rows of controls. buildSig2 passes the result straight into the ToolWindow constructor. Only the name is wrong: nothing here calls the object a spec, and the same mismatch appears in cfai, fav, quadratic, permeability, triaxial, sig3main, tobumain, least1 and rma. So I rename the helper to sig2Layout and update its one call site in buildSig2. I do the same across the sibling windows, including the RmaWindow constructor, so the convention stays uniform and a reader can predict the helper's name from the window's name.

The helpers live in anonymous namespaces, so no other file can reference them and the rename stays local to each file. Behaviour must not change. A clean build is the real check, and the existing window tests should still open sig2 with the same controls and click handlers.